The list manager window cannot be translated. Its title, toolbar name and actions, the hidden-list notice, the setpoint and row counts, the new-list confirmation, and the open and save dialogs' titles and file filters are all fixed English strings. The run-state caption is shown exactly as the store reports it. Translators never see any of these texts, so a localized build still shows this window in English next to windows that are translated. Every text a user reads here should be translatable. The run-state words should read the same here as on the main window's list badge.

Right now ListManagerWindow builds every visible string with QStringLiteral: the window title, the "List" toolbar, the New List, Open List... and Save List As... actions, the "The list is hidden." label, the "Setpoints: %1" and "Rows: %1" counts, and the question asked before starting a new list. lupdate only extracts text wrapped in a translation call, so none of this reaches a .ts file. The fix for these is direct: each one goes through tr(), and the placeholders keep working because .arg() is applied after translation. This relies on the class having Q_OBJECT so that tr() uses the window's own context. It probably does, but I still need to check.

The file filter needs more care. It sits at namespace scope as a const QString, built during static initialisation. That is before main() runs and before any translator is installed. Wrapping that initialiser in a translation call would capture English once and never change. So I drop the shared constant and pass tr("Lists (*.lst *.LST);;All files (*)") at each of the two dialog calls. lupdate merges identical source strings in one context, so translators see a single entry. The dialog titles "Open List" and "Save List As" get the same treatment. The pattern part of the filter and the ";;" separator must survive translation, or the dialogs stop matching .lst files. That is a note for translators, not something the code can enforce.

The run-state caption is the odd case. runStateCaption() returns English words that are also compared elsewhere, for example the main window checks for "Running" and "Held". So I can't translate inside that function without breaking the comparisons. Instead I translate only at display time with QCoreApplication::translate in a shared "RunState" context. The main window's list badge uses the same context, so one translation covers both places. Because the words reach translate() at runtime, lupdate can't see them there. The four captions (Idle, Running, Held, Ended) have to be marked with QT_TRANSLATE_NOOP under "RunState" in a file lupdate scans, and the plan is to put them next to the main window's badge code. If a caption ever appears that has no entry, translate() returns it unchanged, so the label falls back to English rather than going blank. The toUtf8().constData() temporary lives until the end of the full expression, which covers the translate call.

What stays the same matters as much. Object names such as actNewList, tbList and lblListHidden remain QStringLiteral. Tests and lookups find widgets by these names, and they must never be translated. The save path's suffix check on QFileInfo is untouched.

This fits a wider sweep. The journal window, the test console, the main window's "Last label" line and the scan wording are all getting the same treatment. The .ts files have to be regenerated so the new ListManagerWindow and RunState entries appear.

For tests, with no translator installed, every string should come out in the same English as before. The window title should still be "List Manager", the count labels should still read "Setpoints: N" and "Rows: N", and the actions should still be found by object name with unchanged text. A stronger test installs a QTranslator carrying a "RunState" entry for one caption. It then checks that the run-state label in this window shows the translated word, which proves the display path goes through the shared context.